When a scan logs in, it gives up on the prompt too quickly after sending the password. An OLT that is still printing its banner gets marked as failed even though it never refused the login. The number of looks allowed after the password is the same small number used for typing empty lines to get a prompt during a pass. These are two different waits and need separate limits. "Scan from" (read a chosen ONT first, inside or outside a pass) and the fast status option also have no checks against the simulator yet. They should get them.

Today `ScanController::checkLogin` keeps rechecking while the CLI mode is neither User nor Privileged. It does so when the code is `kLoginAnswer` or when `m_promptLooks` is still below `timing::kScanPromptLooks`. Each recheck re-arms `kLoginRecheck` after a scaled step tick. The trouble is that `kScanPromptLooks` is 3. Its comment describes it as the number of empty lines typed to get a prompt before the pass waits for the watchdog. The login path has borrowed that count for a different purpose. So a slow banner after the password gets only a few looks before the line is counted as failed. The existing comment explicitly says this case is not a refusal.

Raising `kScanPromptLooks` would also make a running pass type many more empty lines before handing over to the watchdog, which is not wanted. I am giving the login wait its own constant in the timing namespace instead, 30 looks at roughly 300 ms apart, and pointing `checkLogin` at it. `kScanPromptLooks` stays at 3 for its original purpose. The `kLoginAnswer` branch still reruns regardless of the count. The existing test for a refused login should therefore keep passing. That is worth confirming, since a refusal must still stop the scan without typing into it.

Alongside this, I want simulator tests for two behaviours that currently go unchecked. The first is `scanFrom`. Outside a pass, `scanFrom(4)` should read ONT 4 first and then the whole list from the top, which makes n+1 optical-info reads with records 0 and 1 following. During a pass, calling `scanFrom(n-1)` once the position reaches 3 should read that ONT exactly once. The scan should then go back to the ONT that was being read and continue from there. Over that pass I expect n+2 reads, with the run "being, n-1, being, being+1" around the inserted read. The list needs more than 8 ONTs for these positions to make sense.

The second is status reads, counted as occurrences of "display ont info 0 all". The first pass after starting does exactly one. A second pass adds none. With `setFastStatus(true)`, a further pass brings the total to 1 + n/10, which matches one status read per ten readings. After that, the list's OLT ONT count should equal the simulator's ONT total. Both tests go in a fresh anonymous namespace, with small helpers that filter the simulator's received texts down to optical-info commands.